The recursive copy in the file manager has three problems. The source is looked at once and then opened again by name. A file that another process keeps appending to makes the copy run on with no end. A very deep source tree is followed as deep as it goes, and each level holds descriptors open. I want the copy to read exactly the item it looked at, whatever is at that name later. It should copy a regular file only up to the size it had when opened, and stop with a clear failure past a fixed depth.

Today `copy_item` calls `look_at` on the source, and `copy_entry` walks down from there. Each regular file and directory is opened a second time by `open_for_reading`, using the parent descriptor and the name. That function compares the device and inode of what it opened with what `look_at` recorded. On a mismatch it drops the descriptor and sets `ESTALE`. So if something else is put at the name in between, the copy fails. It does not read the new thing, but it still depends on the name staying put.

I'd rather open through the item itself. I'm assuming `source_item_t` carries a `handle` that `look_at` fills when it finds the entry; that part of `look_at` still needs a look. `reopen_for_reading` turns that handle into a readable descriptor with the given flags. The opened item is then the looked-at item by construction, so the inode comparison and the `ESTALE` path go away. `open_for_reading` keeps only an `fstat` into `opened_info`, because the byte copy needs the size at that moment. Since names are no longer used on the source side, `place_t` loses `parent_from` and `name_from`.

`copy_bytes` currently loops until `copy_file_range` returns 0 with at least the expected count copied, or until `read` hits end of file. A file that keeps growing never reaches that end. I'll count down from the size taken at the open and never ask for more than what is left or `kChunk`. This applies to both the kernel path and the `read` fallback, and the loop returns success once the count reaches zero. If the file shrinks, `read` returns 0 and the copy ends early with success. I expect a zero from `copy_file_range` falls through to the read path in the part I'm not changing, but that deserves a check. The size passed in must be the one from `opened`, not `item.info.st_size` from the earlier look.

For depth, `place_t` gets a `depth` field, 0 at the top, and `copy_directory` fails with "deeper than the copy goes" once it exceeds `kMaxTreeDepth`. Descriptors are the other cost. Each level would otherwise hold the pinned handle, the opened source and the target. So `copy_directory` takes the item by value and resets `item.handle` right after opening. That leaves two descriptors per level. It also means `copy_entry` and the recursive calls pass `source_item_t` by value and move it. Each child directory's handle is released right after it is opened, so only the source and target descriptors along the current path stay open.

Alongside this I'm adding `O_NOCTTY` to the target opens. Opens elsewhere are getting the same flag, and other callers are moving to the shared `platform/user_files.h` helpers, which is why the include comes in here too. The target side is unchanged apart from that: it still uses `O_CREAT | O_EXCL | O_NOFOLLOW` and owner-only directories until they are filled.

Tests should cover these cases:
- A file that grows during the copy ends up with its size at open.
- A file that shrinks is copied without error.
- Replacing the source name after the look still copies the original content.
- A tree just past the depth limit fails with that message, and one just within it copies.
- A moderately deep tree copies without exhausting the descriptor limit.
- Links, FIFOs and other kinds still behave as before.